When the module returns a big bytes result, it spends much of its time outside the engine taking page faults while the fresh buffer is written once from start to end. Big results should come out faster by having the OS back their memory with 2 MiB large pages where it can. Small results and other memory must stay untouched.

Today new_output just allocates a bytes object of the asked size and returns it. The engine then writes it sequentially, and every fresh page faults on first touch: one fault per page, where page_size gives the page size. For multi-megabyte results those faults probably dominate the time the module spends beyond the engine. I want a helper next to page_size, advise_large_pages, that asks Linux to use huge pages for that range with madvise MADV_HUGEPAGE. On other systems, or where that flag is not defined, it does nothing. I only advise and do not allocate differently, because the bytes object's memory comes from Python's allocator and I cannot choose its alignment. Systems with transparent huge pages turned off just ignore the advice.

The main edge case is the range itself. madvise works on the pages it covers, so a partial 2 MiB page at either end could reach a neighbour's memory. I therefore round the start up and the end down to 2 MiB boundaries. If that leaves nothing, I skip the call. The caller applies it only from LARGE_RESULT (4 MiB) up, which guarantees at least one whole large page inside. A test should check that results at and around that size are still byte-exact, and that small results behave as before.